Engine addresses with percent-escaped Chinese are sometimes turned into the wrong GBK text. Some GBK text, such as 小说, happens to also read as valid two-byte UTF-8 (Cyrillic), so it gets converted again and garbled. An address from a GBK page often has a UTF-8 path but a query in the page's own GBK charset. In that case the whole address fails the UTF-8 check, and the UTF-8 part is never converted. Each part of the address should come out as correct GBK, whichever encoding it arrived in.

WebAddressToGbk first decodes every well-formed %XX escape whose high nibble is 8 or more into a raw byte, leaving other characters alone. It then makes one decision for the whole string. If there were no high bytes, it returns the bytes as they are. If the entire byte string passes IsValidUtf8, everything goes through Utf8ToGbk. Otherwise it returns the bytes unchanged.

That single all-or-nothing decision causes both failures. GBK double-byte characters often have a lead byte in the C2–DF range and a trail byte in 80–BF. The bytes of 小说 are D0 A1 CB B5, which form valid two-byte UTF-8, so IsValidUtf8 accepts them and we convert text that was already GBK. With a UTF-8 path and a GBK query, the GBK bytes make the whole string invalid, so the UTF-8 path is passed through unconverted.

My approach is to judge each maximal run of consecutive high bytes separately. ASCII is identical in both encodings, so the bytes between runs can be copied straight across. For a run, I accept it as UTF-8 only if it breaks cleanly into sequences of three or four bytes. Chinese in UTF-8 is always three bytes, and sometimes four for rare characters, so this is the signal that matters. Two-byte sequences are exactly what GBK pairs imitate, so any run containing one, or any malformed sequence, is kept as GBK. I'm factoring the per-sequence check into a helper that returns the sequence length, or 0 when invalid, and rejecting overlong two-byte leads below C2 as before. I considered keeping whole-string validation and only banning two-byte sequences. That would fix the first failure but not the mixed path-and-query address, so per-run judgment is needed.

Edge cases need some thought. A GBK trail byte can be ASCII (40–7E), which splits a GBK character across a run boundary. The lone lead byte then forms a one-byte run, fails the check, and is kept verbatim, which is the right result. A GBK string could still coincidentally form valid three-byte UTF-8. That is much rarer, and I accept it. Genuine UTF-8 with two-byte characters, such as accented Latin, will now stay unconverted. GBK cannot represent most of those anyway. Unescaped raw high bytes in the input are scanned in runs too, just as they were counted before. Utf8ToGbk will now receive a string_view, so I need to check that it accepts one. I should also check how it handles four-byte sequences that GBK may lack.

For tests, the existing cases must keep passing, including the truncated escape and bad hex. I'll add %D0%A1%CB%B5 in a query, which must stay as the GBK bytes of 小说. I'll also add a UTF-8 path %E4%B8%AD with a GBK query %D6%D0, where both parts should come out as the GBK encoding of 中.